The reading views cannot take measurements, because the shared state has nowhere to keep them. Once the window has been changed, there is also no way to get back to the window the volume first opened with. The views need both. Measurements should belong to the volume shown and be cleared when a new volume arrives.

Today ReadingState keeps the source, the axis order, the cross point, the shown window and the automatic window. setSource works out the start window and writes it straight into shownWindow, so the value is gone once the user drags the window. A reset needs its own stored copy. I keep startLevels next to automaticLevels and add resetWindow, which calls setWindow with it. Going through setWindow keeps the single-emit, real-change-only behaviour the class promises. useAutomaticWindow cannot serve as the reset, because the start window can differ from the automatic one.

Measurements go in a MeasurementSet owned by the state, with the state as its QObject parent, so the three views share one set through measurements(). setSource empties it before sourceChanged is emitted, so a view reacting to the new volume never sees stale marks. The slice views also need to cancel any half-drawn edit when the source changes. Tests should pin that a new source leaves the set empty, and that after setWindow, resetWindow restores the start window rather than the automatic one.